The output-attenuation and click-volume curves are written out separately in the audio engine, the trackbar tooltip and the LCD volume readout. The shown gain, the displayed dB and the applied gain could drift apart. The mapping from slider position to gain and dB should be defined once and shared.

Right now MainWindow::show_volume computes dB inline as 20·log10(2^(1−p)) from the output_attenuation position. The tooltip code has its own copy of that formula. StreamEngine::update_gains applies exp2(1.0 − p) as a linear gain, and for click_volume it uses zero when the position is at least 10 and otherwise exp(−q/2). Three call sites restate one curve, so a change to the step size or the zero point would have to be made in all of them. I want a shared header, settings/control_table.h, that holds output_gain, output_gain_db and click_gain. The engine, the tooltip and the LCD then all call these.

In this file, show_volume rounds output_gain_db(pos) with lround before drawing. The rounding stays the same. The tooltip's local decibels helper and its formulas probably move into or next to that table, which still needs a look. A test should pin down the values: position 1 gives 0 dB and gain 1, each step lowers the level by about 6 dB, and click position 10 or higher gives gain 0.